The hull forwarder's declaration and definition still take point lists and a point count. The engine's convex hull now works on marked-point maps sized by the board. The forwarder should match that new form and pass its arguments through unchanged, so callers and tests keep working.

Today appelleenveloppeconvexe is declared as taking a const TListePoints of points, a TListePoints output and an int32_t count named nombre, and its body just calls enveloppeconvexe with those three. The engine's hull now takes marked maps, a TMarques input and output plus a board size. So the forwarder's signature no longer fits what it forwards to. I'm switching the header declaration and the definition to a const TMarques input (entree), a TMarques output (sortie) and an int32_t taille. The body stays a plain pass-through. I'm not adding any conversion between point lists and marks in the forwarder, because its only job is to hand the call on.

The header comment should now say it forwards its arguments unchanged to the hull of marked points. Any other callers of the old list form probably need a look. The hooks test has to change as well. It should fill the output with 5, mark one point at indexcase(2, 3), call the forwarder with size 9, and check the whole output. That point should come back as 2 and every other point as 0. This pins down that the output map is fully overwritten and that the arguments are passed on unchanged.